Opening an encrypted OOXML workbook cannot be cancelled. Deriving the key with a large spin count, checking the package's integrity and decrypting it can take seconds, and during all of that the read never checks whether the user asked to stop. Opening such a file should honour a cancel request promptly, within a few milliseconds of work, and abort cleanly instead of running to the end.

Right now DecryptPackage takes the file bytes, the file name and a PasswordSource, and nothing else, and DecryptPackageStreams takes the two streams, the file name, a PasswordSource and a maximum spin count. They run the spin-count rehash for each password tried, then the HMAC over the whole encrypted stream and the segment-by-segment AES decryption, without checking for a stop. The pieces underneath are gaining the means to stop. RehashWithCounter and HmacDigest take a ReadProgress, TryPasswords asks it before each password, and the agile code's CheckIntegrity and DecryptSegments are getting a progress parameter, DecryptSegments with a StopCheck ticked once per segment. So the entry points in this header should take a ReadProgress* and pass it down.

I'll add it as a trailing parameter that defaults to nullptr. That way existing callers, tests and the fuzz entry keep compiling and keep their current behaviour. For DecryptPackageStreams it has to go after max_spin_count, because that parameter already has a default. The doc comment should say a null progress means nobody is asked, and that Cancelled is thrown alongside the existing ReadError cases.

The reader that opens OOXML files still needs to pass its progress in. The OLE2 container and the BIFF FILEPASS path get the same treatment in their own headers. A test should confirm that a progress which answers a stop makes decryption throw Cancelled, not a ReadError, and that a null progress decrypts exactly as before.